The SNMP Community Name dialog says "[Max. 13 Chars]", but its two name fields count UTF-16 units rather than characters. A name with an emoji or another character outside the Basic Multilingual Plane gets cut short or split in half. Each field should accept exactly 13 characters, whatever their encoding, and refuse a fourteenth.

Today each community-name edit calls setMaxLength(13). QLineEdit counts UTF-16 units, so twelve ASCII letters followed by one emoji already needs fourteen units. The field truncates that input and can leave an unpaired surrogate. The dialog's test only checks that maxLength() equals 13, so it does not catch this. The fix in the dialog is to raise the unit cap to twice the limit, which leaves room for a name made entirely of two-unit characters. A validator then accepts input only when characterCount is at most CommunityNameMaxLength. That puts the character rule in one place, next to the helper that the readback cut in the parameters code probably uses too.

The test clears each edit and inserts twelve 'a' letters plus one emoji. It checks that the whole string stays, then inserts "b" and checks that the text is unchanged. This pins down two things: a 13-character, 14-unit name fits, and a fourteenth character is refused. The same loop covers both Edit1 and Edit2. The existing check that the "[Max. 13 Chars]" labels exist stays as it is.